The editor and the converter each declare their own file chooser and message interfaces, so the Qt file dialog, with its remembered custom filters, cannot serve both. The converter even guesses whether to open or save from the dialog title. One shared chooser request is wanted that states open or save directly. A typed custom filter should be remembered per chooser by that request, not by a fixed set of three editor kinds.

Today QtFileChooser derives from the editor's own FileChooser and takes the editor's ChooserRequest. It keeps typed custom filters in a three-slot std::array indexed by static_cast<size_t>(request.kind). That ties the dialog to the editor's ChooserKind and to exactly three choosers. Meanwhile the converter's QtDesktop implements a separate ChooseFile(title, proposed) and decides saving by checking whether the title ends in "Save". Since the shared request now says whether it is saving and which memory slot it uses, I'll make the Qt chooser implement shell::FileChooser and take shell::ChooserRequest. FilterPairs also comes from shell. The custom filter slot will be looked up as custom_[request.memory].

Because the number of memories is no longer fixed, the storage becomes a map keyed by int rather than an array. An array would silently break, or need bounds checks, as soon as some caller uses a memory beyond the old three. This changes the header's customFilter accessor. It can no longer hand out a reference into fixed storage, so it returns a copy and gives an empty string for a memory never used. It looks up static_cast<int>(kind), so the editor probably sets memory from its ChooserKind, and that mapping needs a check. The test doubles, the converter's QtDesktop and the dialog tests all move to the shell types. Tests should pin down three things: a custom filter typed in one chooser returns the next time the same memory is used, it does not leak into a different memory, and an unused memory reports empty.